Today the ZR415 editor writes a site to a card and stops there. Nothing reads the card back, so a bad write is only found in the field. There is also no way to put the open site beside another site file or a card's channel file and see where they differ. What I want is to be able to compare the open site with another file without loading that file over it, verify a card against the site, and have the export check itself. I also want to move from one difference to the next from the keyboard and save the differences as a report. It matters because a wrong channel on a card is costly to find on site.

The main window, FrmDips, builds a File menu that ends with Import and then "Export to ZR415...". In connectCommands that export action is tied straight to DocumentCommands::ExportToCard. There is no View menu at all. MainActions holds the actions, and all() lists them, so any new command needs its own QAction there, with an object name, before the window can place it in a menu.

The checking behaviour belongs in its own QObject, CheckCommands, which sits beside DocumentCommands and is not part of it. It reads the other site into the table model as a separate set of "other" rows and does not replace the open site. It ends the comparison when DocumentCommands emits siteReplaced. It re-emits comparisonChanged on dataChanged, rowsInserted and rowsRemoved, so the differences follow every edit. With that in place, the window only needs to construct it and route the actions. I construct it in the initializer list right after commands_, because it takes *commands_ and *table_ by reference. checks_ is declared after commands_ in the class, so the order of initialisation holds.

The export action changes meaning. It now goes to CheckCommands::ExportAndVerify, which exports and then reads the card back. I could add a separate "export and verify" entry and leave the plain export, but a write that is not checked is exactly the problem, so the existing menu item should do both. Verify card, Compare with, End comparison and Save comparison report get their own connections. In the File menu I put Verify card next to Export, then a separator, then the three comparison entries.

The differences need a place to be shown and a way to step through them. CheckPanels takes the window, the grid, the checks, the status bar helper and the actions, and it owns that display. It can only be built after buildGrid and after status_ exists, so it goes right after SiteStatus is created. buildViewMenu comes right after that, because it asks the panels to fill the menu. The View menu has to sit after Edit and before Help. I insert it before the menuAction of the child QMenu named MnuHelp, so buildMenus must already have created that menu. It runs earlier in the constructor, but if the name ever changes, findChild returns null and this crashes, so it is worth a test. Next and previous difference are on F8 and Shift+F8, and the panels probably hook those up in fillViewMenu. I need to check that, since connectCommands does not connect them. panels_ starts as nullptr in the header, and the two accessors checks() and panels() let tests reach both objects.

Tests should pin down a few things. The menu bar should have MnuView placed between the Edit and Help menus. The File menu should contain MnuVerifyCard, MnuCompare, MnuEndCompare and MnuSaveReport. Triggering MnuExport should run the export and then the read-back; a reader injected through setCardReader can make that read-back return other bytes. Opening or creating a site during a comparison should end it. Editing a cell during a comparison should emit comparisonChanged.